Some of the reverb's parameters are neither automatable nor read-only: the preset selector, the command buttons such as next preset, paste and freeze. Hosts are free not to take these. Ardour drops the editor's edits of them, and other hosts send the last value again in every block. The result is that clicking the preset menu or a command button in the editor can do nothing. It can also be undone by a stale value the host sends again. Edits of these parameters should reach the audio processing reliably, once each, in the order they were made. They should also land in a saved state, even while no audio runs.

Today every editor edit goes through the host. The controller calls performEdit, the host hands the value to process(), and applyParameterChanges passes it to applyValueChange. That function treats a value equal to the one last exchanged as no change, because hosts echo reports and re-send values. The controller also mirrors processor-reported values back with performEdit for every parameter except LoadPreset. For parameters a host need not keep, this fails in two ways. The host may drop the edit entirely, so nothing arrives. Or the host may keep a stale value, send it again, and so undo the editor's next edit of that parameter.

My approach is to send these edits to the processor directly as a message whenever the controller has a peer. The processor takes them in its notify override. It cannot apply state on the main thread while the audio thread owns the working state, so it puts each edit into a lock-free queue that the next block drains at its start, in the order the edits were made. An editor edit is always a new change, so applyValueChange gains a source argument. A Host value still goes through the equal-to-last-exchanged check. An Editor edit does not.

One alternative is to make these parameters automatable. That would put the preset selector and the buttons into hosts' automation lists, which is wrong. Another is to keep using the host path and trust it, but that path is exactly what fails. On the controller side, beginEdit and endEdit for these ids become no-ops. A command's release, a value below 0.5, is swallowed. If the message is refused, the edit falls back to the normal host path. The mirror loop calls Base::performEdit only for parameters that travel through the host, so the parameters that travel by message are only displayed. The controller ignores its own message if a host echoes it back.

Edge cases: when processing is inactive, no block will drain the queue. So notify applies the edit immediately and calls publishState, and setActive(false) drains whatever is still queued and publishes the state, so a save has it. Draining stops after the queue's capacity to keep it bounded. Tests should check that messages go out for exactly the parameters without kCanAutomate or kIsReadOnly. They should also check that an editor click produces one message and no host edit sequence.